The DMX monitor in the host window shows raw channels only and never names the patched fixtures. Now that fixtures can be patched from the host window, the monitor should label channels by fixture and follow the patch as it changes during a running show.

Today monitorArea() builds the DmxMonitorWidget from the path's sent buffer and nothing else, so the monitor has no link to the session's patch. The widget can probably take a patch through setPatch, so on its own it can name fixtures. What it lacks is a feed of patch edits. Handing it the patch once at construction would leave the labels stale as soon as someone adds or removes fixtures. The session already offers watchHostDesign, so I register a watcher there and, on each design change, pass &session_.patch() to the monitor again. I re-read the pointer each time instead of keeping one, in case the patch object is replaced.

The watch id goes in a new patchWatch_ member that starts at -1. The destructor must unwatch it first, before the rest of the teardown, so the callback can never reach a monitor that is already destroyed. A test should edit the patch and check that the monitor then names the new fixture. It should also check that closing the window leaves no watcher behind.